The float product on the row path mishandles activation blocks that are nonzero but tiny. When every value in a block sits below about 127 × FLT_MIN in magnitude, the integer kernels' 8-bit scale, or its inverse, leaves float's normal range, and the output comes out as zeros or noise. Such rows should get the same treatment NaN and infinity rows already get: they should produce correct results. Tests should also be able to check every integer-kernel form the processor supports, not just the fastest one.

Today the row path in zorq_qmm_cpu computes transposed products of at most 16 rows with the integer kernels. Its only fallback is for activation rows holding a NaN or an infinity: those are listed and recomputed with the float row kernel. Each activation block is quantized with a scale of amax / 127. When amax is below 127 × FLT_MIN, that scale or its inverse drops out of float's normal range. Under about 3.7e-37 the inverse overflows to infinity, so a legitimately tiny but nonzero row gives garbage. I'm widening the "unrepresentable row" test. A row now falls back if it is nonfinite, or if any block has a nonzero maximum below the threshold. An all-zero block is fine and has to stay on the integer path. I'm rewording the header comment to say this. Both the batch path and the single-call path have to make the same choice. The batch test now scales 256 activations of row 4 by 1e-37, so with K = 512 it covers a block too small for the scale, next to the infinity and NaN rows.

Selection happens by processor and by ZQ_CPU_NEON, so a test on one machine only reaches the fastest form. I'm declaring qmm_rows_form in detail to run the row path with the integer kernels of a chosen NeonForm. It throws std::invalid_argument when the processor lacks that form, when the product is empty, or when K is not a whole number of blocks. The shim exposes it, along with a check of whether a form runs. Tests should confirm that every available form matches the float result, including on tiny blocks.